The analysis window tests keep their expectation tables (presses with the change they should cause, prize rows, form symbols, the screens entered from the menu) as owned strings, although every entry is a fixed literal. Each table row therefore builds and copies strings it never modifies, which is needless work and noise in what should be plain constant data. I would like these tables to hold their literal text directly. Every check must still compare text, not addresses, and the tests must keep passing with the same results and failure messages.

The `Press` struct carries its expected change as a `std::string`, and the loop that checks a press compares `changes(before, snapshot())` with it. When `sounds` is negative, that loop also infers the expected number of sounds from whether the change is non-empty. The `Row` table in the prize test, the `shown` symbol pairs, and the `entered` array of menu screens all hold `std::string` too. All of this is literal data. Owned strings only add construction and copying, and they make these aggregates heavier than they need to be.

I intend to switch these members and arrays to `const char*`, since the data is fixed text in static storage. The main risk is silent pointer comparison. If a `const char*` field ends up on both sides of `EXPECT_EQ`, gtest compares addresses, not text. So in the press loop I wrap `c.change` in `std::string` before comparing it with the result of `changes`. That keeps the comparison textual and keeps the printed values readable when a check fails. The sound default becomes a check that the first character is not the terminator, which is the same as the old non-empty test. It does assume that `change` is never null. Every table should give an explicit string, with "" for presses that change nothing. A default-constructed `Press` would now hold an uninitialised pointer and no longer an empty string, so I need to make sure no entry leaves `change` out.

Other places still need a look. In the menu test, `entered[i]` feeds the `Press` entries. If it is ever concatenated with `+` or appended to, that would now be pointer arithmetic or fail to compile, so those uses have to build a `std::string` first. In `PrizeRowsStandAtTheirPlaces`, `FormSymbolsStandMostRecentRightmost` and probably elsewhere, `rate`, `draws`, `j1`, `j2` and the prize and symbol text are compared with whatever the window reports. Each of those comparisons must have a `std::string` on at least one side, or it must use a string-equality assertion.

As a test of the change itself, the whole suite should pass with the same outcomes as before. A deliberately wrong expected literal should still fail, and the message should show the text, not an address. That is the quickest way to catch any comparison that has slipped into pointer equality.